The settings window lets users pick Dropbox as a cloud provider. However, QML has no way to read Dropbox's sign-in state, so the provider row cannot show whether Dropbox is connected. Dropbox should be reachable from QML the same way Google is, so the settings can show its status.

This file registers C++ singletons for QML through foreign wrappers that derive from ForeignSingleton. ForeignGoogle wraps GoogleAuth and exposes it to QML as the Google element. Dropbox has no equivalent, so the settings' provider row probably cannot bind to DropboxAuth. I want to add ForeignDropbox, shaped the same way: Q_GADGET, QML_FOREIGN(DropboxAuth), QML_NAMED_ELEMENT(Dropbox) and QML_SINGLETON. I also need the cloud/dropboxauth.h include. Keeping the same pattern means the instance is set from C++ with ForeignDropbox::set, just as the tests already do with ForeignGoogle::set. That keeps ownership with the shell and avoids a QML-created object.

Wiring in other places has to match. AppController's Parts gets google and dropbox CloudAuth pointers, AppController gets a signInToDropbox path, and the QML must refer to the singleton as Dropbox. A test should set ForeignDropbox before loading the engine. It should then check three things: selecting the "dropbox" provider labels the menu "Dropbox", the status reads "Not signed in", and a refused sign-in emits dropboxSignInEnded.